Pressing either "Teste" connection button while a synchronization run is in progress reconnects the link under the running sync and breaks its queries. During a run, the test should be refused and show the operator the usual "sync in progress" message. Afterwards it should work as before.

Today the window's "Teste" buttons go straight to the free functions testShopConnection and testErpConnection, passing cad and settings. Those functions close and reopen the link. The run yields to the window between rows, so a click can land mid-run and pull the connection out from under its queries. I want the refusal to live in Core rather than in MainWindow, so any front end gets the same rule. Core therefore gets testShopConnection and testErpConnection wrappers. Each checks synchronizer.isRunning(), and if a run is active it returns a failed ConnectionTestResult carrying RunInProgress{}.message(). Otherwise it delegates to the vitrana:: function. For this the header has to include sync/ConnectionSetup.h, and the window's buttons must call through Core.

The log book's delete and reload also touch the link, so LogBook gets the synchronizer and refuses those too. A test should drive a run and call both tests from the view's yield hook. Each call must fail with exactly "Há uma sincronização em andamento. Aguarde o término e tente novamente.", and the run itself must still finish cleanly. Once the run is over, testErpConnection should succeed again.